The extended list view declares OnMarqueeBegin, OnHotTrack, OnVMFindItem and OnVMStateChanged, but none of them ever fires. Its own header says these notifications "have no source here". Code ported against the list view expects them:
- a marquee starting on empty space in a multi-select list,
- hot tracking when the pointer enters a row under a hot or activation style (with lvxTrackSelect selecting that row),
- typed-text lookup in virtual mode,
- selection-state reports in virtual mode.

Those events should fire in those situations, so handlers written for them actually run.

Today the class exposes the four callbacks and the header comment admits they have no source. mouseMoveEvent already tracks hot_row_: when the row under the pointer changes, it updates the viewport for the underline styles, and on every move it passes on to TCustomEnhListView. So the row-change moment exists, and hot tracking can hang off it. I call a private HotTrack(row, position) only when the new row is a real one (row >= 0), and pass the pointer position. That helper belongs in ext_list_view_notify.cpp and applies the hot or activation style check and lvxTrackSelect. HotTrack must not fire again while the pointer stays on the same row.

For the other three I hook Qt's own entry points rather than inventing new event plumbing. mousePressEvent can tell a press that lands on no item in a multiple-selection list and ask OnMarqueeBegin whether to begin. A refusal should probably skip the base press so no rubber band starts. keyboardSearch is where Qt feeds typed text, so in virtual mode it should go through OnVMFindItem and fall back to the default otherwise. selectionChanged gives QItemSelection ranges, and each contiguous run maps naturally to one OnVMStateChanged call. The state bit reported needs a public name, kItemSelected = 0x2, so handlers can test it.

Edge cases: a press on an item must not raise a marquee event, and neither must a press in single-selection mode. Deselection runs must report the bit cleared. Tests should pin down these cases:
- a press in blank space fires OnMarqueeBegin, and one on a row does not;
- moving across rows fires OnHotTrack once per new row;
- typing in virtual mode reaches OnVMFindItem;
- selecting a range yields one state-change call per run.